Every time the archive worker looks at a game folder, it walks and lists the whole tree again, even when nothing has changed. It needs a cheap way to tell whether any name in the folders it looked at has been added, removed or renamed since that look. The point is to skip needless rescans of large game folders.

Right now WorkerTree only keeps FileRecords, meaning the files a step saw. The header forward-declares Platform::FileStatus but keeps nothing about folders. Platform already reports each folder's status when the walk enters it, and on Windows that status is read with the handle held open. My plan is to record, for each folder the last look passed through, its status as read right before listing it. If every folder still shows that status, no entry in any of them has changed. FolderMarks holds the clean absolute root, the relative folders with "" standing for the root, and their statuses. stand() re-reads each one and returns true when the list is empty.

The root needs care. A walk follows the root once when it is a link, so folderStatus canonicalises the root. If that resolves to nothing, it returns an empty FileStatus, which won't match a stored status. Folders below the root are read directly, since walks never go through links there. The header now has to include platform.h so it can hold FileStatus by value, and it declares the metatype so the marks can cross signals. Tests should check that stand() holds on an untouched tree and fails after an add or rename in a marked folder. They should also check the root-as-link case.